Today a gather run writes the file recording which word each phrase was asked from only when an edges path is chosen by hand. Every run should instead write it beside the output file by default, named from the output path the same way the ".todo" progress file is. A resume should continue the edges file its own run started. Separately, when the output file itself cannot be written, say so. The edges-file check should not report the problem first.

Right now progressFilePath computes the output stem inline. It takes the path up to the last "." after the last separator, or the whole path if the name has no dot or only a leading one, and appends ".todo". I want a default edges file named the same way with ".edges.tsv", so I'll move the stem into a private helper and build both paths from it. That keeps "a.b/c.txt" giving "a.b/c.edges.tsv" and "kw/.words" giving "kw/.words.edges.tsv". It also means an output named "x.edges.tsv" gets "x.edges.edges.tsv", so no output is ever its own edges file. For a resume, the record's RunMarks may already name an edges file. If it does, the resume uses that one. If there are no marks or the field is empty (an older record, or a run that wrote none), it falls back to the default. Putting that choice in RunFiles lets both front ends share it; the header then needs ProgressFile.h.

In startFilesRefusal, the final branch currently reports unwritableReason(edgesPath) even when the output file is unwritable for the same reason, e.g. a missing folder. Since the edges file now always sits beside the output, that would be the usual case. I'll check the edges file's writability only when unwritableReason(outputPath) is empty, and let the output's own open fail with its own message. The header comment should say this. Tests should cover edgesFilePath across the existing progressFilePath rows, and resumeEdgesFilePath with no marks, marks without an edges file, and marks naming one.